Projects that use contaminants cannot be simulated today. The project reader counts the species, kinetic reaction, filter element, filter, source/sink element and source/sink sections and then discards them. Simulated species are refused outright, so no contaminant transport ever runs. We want the reader to actually load these sections: species with their properties, reactions, filter elements and filters, source/sink elements, and the placed sources and sinks. Their lists must be freed with the rest of the project. Only then can the transport solver see a project's contaminants, which makes this the gate for any contaminant modelling.

The section dispatcher in prj_section sends section 2 to stub_species_read. That routine reads the defined species and drops them, and it refuses simulated ones, so nctm stays 0. Sections 7, 8, 9, 10 and 22 go through stub_section_read, which only stores a count in nknr, nflte, nflt, ncse or ncss. The state struct now has real homes for this data. It holds the ctm species array, KnrLst, FlteLst, FltLst and CseLst, plus the cssRead list of instances in file order. The placeholder counters left over are ndsh, nwsh, nctrl, nosh and npx. So the dispatcher must call real readers from the transport headers: species_read, kinetic_read, flte_read, filter_read, cselmt_read and css_read. The stub_species_read declaration goes away.

I call each reader directly in the switch, as the airflow sections already do with afelmt_read and wind_read. A generic table or a wrapper around stub_section_read would buy nothing, since each section fills a different structure. Ordering matters. Species come first in section 2. Filter elements come before filters, and source/sink elements (10) come before the instances (22). I assume each later reader resolves names or indices against lists already loaded, and I still need to check that in the readers. Instances probably also refer to zones, which are read in the sections before 22.

The other side is freeing. Filters belong with the component lists, so prj_read_free_comp_lists gains filter_free_list. Filter elements and the source/sink lists belong with the element lists, next to afe_free_lists, so prj_read_free_element_lists gains cse_free_lists and flte_free_list. I need to check what each free routine does with an empty list, and what it does after a read that stopped partway. A test should read a project with these sections and check the counts and the simulated species. It should also check that a project without these sections still reads as before, and that freeing after a failed read leaves nothing behind.